Pending output files are forced to disk only on Unix. On other platforms the sync step is skipped and a file can be published while its data still sits in a cache. Files should be synced on every platform, and a failed sync should return a readable error.

Today flushToDisk first checks that the file was written in full, and returns the "Datenträger voll?" message if it was not. Then, only under Q_OS_UNIX, it calls fsync on file.handle() and turns errno into the error text with qt_error_string. On every other platform it returns true without syncing anything. So the file's durability depends on the platform. The platform branches and the errno handling also live inside this file, where nothing else can reuse them.

I could add a second #ifdef here for the other platforms. Instead I am moving the whole "push this QFile to the disk" step into a small shared helper, syncToDisk in output/DiskSync, which takes the file and the error out-parameter. The platform code then lives in one place, and other writers can probably share it. flushToDisk keeps its own incomplete-write check and simply returns the helper's result. That makes cerrno and unistd.h unnecessary here. The helper must fill *error on every failure path on each platform. A test should confirm that a normally written pending file still publishes and that the incomplete-write message is unchanged. It should also confirm that the helper reports an error, rather than succeeding silently, when handed a file that is not open.